Source formatting across the project is inconsistent. Some statements, such as the month-name table, already run out to a wide line, while nearby ones, like the day-name table, the `twoDigits` return and the date validity check in `parseHttpDate`, wrap early at a much narrower width. The same thing happens in other files. The result reads unevenly, and anyone who runs the formatter gets unrelated churn in their changes. The code should be reformatted once to a single consistent width, with no change in behaviour.

This file formats and parses HTTP dates. Its logic is fine, but its layout follows two different widths. The `kMonths` initializer fills most of a wide line, while `kDays` breaks after four entries. `twoDigits`, the long concatenation in `formatHttpDate`, and the range check on day, hour, minute, second and year in `parseHttpDate` all wrap earlier than they need to. Other files show the same mix: `Release::agent`, the platform lookup in `Downloads::page`, the `CollectorServer::create` call, and the HTML helpers. So the cause is probably a stale or narrower formatter setting that only some edits were run through. The fix is to reflow everything to the wider width in one pass, not to hand-tune single lines.

I'll let the formatter do the work rather than edit by hand. That way the result is reproducible, and the next run on any of these files is a no-op. One side effect needs a look: the formatter aligns nested conditional operators. In `parseGuide` the `"@all"` branch picks up extra padding so it lines up with the `"@macos"` branch. That looks odd but is expected, and I'll keep it rather than fight the tool. Wherever the formatter's configuration lives, it needs to match the width I format to. Otherwise the next contributor will undo this. That still needs a check.

Nothing semantic should move. In `parseHttpDate` the check keeps the same operands and bounds: day from 1 to 31, hour at most 23, minute at most 59, second at most 60, and year at least 1970. Only the line breaks change. The concatenation order in `formatHttpDate` and the operands in `twoDigits` stay the same as well. The existing round-trip tests for formatting and parsing dates, and for the guide and download pages, should pass unchanged. A formatter check run over the tree would keep this consistent from now on.